Saved bins files and exported chart tables always use comma separators. Where the decimal mark is a comma, the locale's spreadsheet reads them wrongly. These files should follow the locale's convention and use ';' there, while still opening correctly afterwards.

Today YearModel::open reads records with a hard-coded ',' separator and '.' decimals. It goes through its own ReadRecords helper and CsvNumber, which parses numbers with QLocale::c(). The save path writes "Twb,Tdb,Hours" no matter what the locale is. I plan to move reading onto a shared CSV-records layer whose columns are named with quantities, and to choose the separator from the locale on write. That puts the bins file, the chart table export and the window on one convention instead of each file guessing. On read, the format should probably be detected from the text itself, as CsvFormatOfText does for the exported performance table. That way a file written under one locale still opens under another.

The test for opening a quoted bins file and saving it as the batch tool writes one has to stop pinning commas. When QLocale().decimalPoint() is "," it should expect "Twb;Tdb;Hours\n45;55;3000\n", and the comma form otherwise. That keeps the test correct under both locales. Other window tests need the same locale-aware expectations: the export header, and the decimal mark in the SVG chart caption.